Looking up a node by position currently runs a full binary search over the cell's whole key array every time. Usually an estimate of where the point should sit is available, though. The lookup should use that estimate to search only a small neighbourhood, and so stay within a cache line or two. It must give exactly the same index as the full search for every input.

Today SearchInput calls FirstAt, which runs LowerIndex over the whole ordered key array. That is a binary search whose early probes land far apart in memory. For a large cell this costs several cache misses before the point pointer is even fetched. I want a search that starts from a guessed index and looks at the sixteen keys around it. It should check cheaply, from the keys bordering that window, whether the answer can lie inside. If it can, it does a branch-free halving over the window. If not, it falls back to LowerIndex. A list of sixteen or fewer keys should go straight to LowerIndex. I'll clamp the window start to between 0 and n minus 16, so guesses below zero or past the end are still valid.

The risky part is the boundary test. It decides whether the first key not below k falls in the window. When keys are stacked it has to return the leftmost equal key, and it must handle keys below every entry or above every entry. The test should compare the new search with LowerIndex on lists of 0, 1, 5, 16, 17, 40 and 200 points. It should include stacked duplicates, keys off both ends, and every guess from three below zero to three past the count.